Loading a saved MIC input channel from an archive can leave the channel half-updated. The name, level, gain, delay and other fields are taken as soon as they are read, before the EQ bands that follow are read. So a file cut short in the band section leaves a channel with new settings and old bands. Values are also taken without checking them: a level that does not fit its record byte, or an all-bypass flag of 2, is accepted. A bad file should change nothing and should leave the archive marked as failed.

Today the loading branch of CMIC_InData::Serialize reads the name, seven 32-bit head values, the 16-bit item word and three 32-bit tail values. It stops only if the archive reports an error. Otherwise it writes them straight into m_nLevel through m_bAllBypass, sets m_bGainZero, and then hands the same archive to m_EQ.Serialize. The problem is this order. Everything before the bands is committed before the bands are read, so a failure inside the EQ leaves a mix of new and old state. Nothing checks whether a value fits the byte or word that its record sends to the device. The all-bypass flag is simply "nonzero means true".

I will split loading into two steps. A const ReadArchive reads the whole channel, including the bands through m_EQ.ReadArchive, into a plain Archived struct. An ApplyArchive step then copies that struct into the members under ParameterSetGuard. I could assign the members as I go and roll back on failure, but that means snapshotting every field and the EQ as well. Keeping ReadArchive const and side-effect free also lets a caller probably read every channel of a set first and apply only when all of them pass. The music-input, effect and KTV-output channels get the same shape, so the four classes stay consistent.

For validation I check level, on, polarity, mode, noise gate and bytes A and B with FitsRecordByte. Gain and delay use FitsRecordWord. The all-bypass flag must be exactly 0 or 1. The item word is read as a 16-bit value here, so there is nothing more to check on it. Any check that fails calls ar.SetError() and returns false, so the caller sees the failure the same way it sees a short read. Whatever the EQ's own read returns is passed on, so a set of bands the EQ refuses also leaves the channel untouched. m_bGainZero is still derived in the apply step from the stored gain. The storing path stays as it is.

The header has to declare the Archived struct and both methods, and CKTVEQ needs its own Archived type plus ReadArchive and ApplyArchive. Tests should pin down four things. A valid archive round-trips every field, including the name bytes, the bands and m_bGainZero. An archive cut off inside the band section leaves all channel fields unchanged and the error flag set. An out-of-range level, or a gain beyond a word, is rejected with the channel unchanged. An all-bypass value of 2 is refused.